Several CDU test fixtures each declare their own copies of the pop-up window id, the line select key numbers (L1–L4, R1–R4) and keyboard codes such as F1, Page Up and Page Down. These copies can drift apart. The tests should share one definition of these CDU key constants.

Today CduPlanSession declares kCduPopupWindow and the eight line select keys kL1 through kR4 (0 to 7) as static constexpr members. ProcedureFlight repeats those and also kF1Key (112) and kPageDownKey (34). ProcedureSession derives from CduPlanSession and adds its own kF1Key, kPageUpKey (33) and kPageDownKey. So the same numbers live in several places. I plan one support header, CduKeys, that holds them. Each fixture inherits it protected next to testing::Test. That keeps names like kL1 unqualified in the test bodies, so no call sites change. A namespace-scope set of constants would also work, but inheriting fits the existing member style.

ProcedureSession gets CduKeys through CduPlanSession, so I drop its copies. Keys only some fixtures use stay local: kNavModeKey, kDeleteKey, kBackspaceKey. The shared values must match the current ones exactly. The existing tests pressing these keys probably pin that down. I should also check other fixtures for more copies.